The automatic gearbox hunts on bikes whose adjacent gear ratios lie further apart than their shift points, like the 50. It shifts up, lands below the down-shift rpm, drops back, and repeats. Down-shifts should only happen where they stick, so the 50's accelerate-and-shift ride scenario can pass.

Right now auto_shift decrements gear whenever the engine rpm r falls below shift_down_rpm, and increments it above shift_up_rpm. It never asks where the engine lands. On the 50, first is 1.55 times second but the shift points are only 12000 / 9400 = 1.28 apart. So an up-shift at 12000 lands near 7760, below the down point. The drop back to first would put it past the up point again, and the gearbox oscillates.

I'll leave up-shifts alone and guard the down-shift. I take the lower gear through shifted_gear, so its bounds and zero-ratio handling still apply. I scale r by the ratio of lower to current gear and take the lower gear only if the result is at or below shift_up_rpm. I also skip it when shifted_gear returns the current gear or the current ratio is zero, to avoid dividing by it. Tests should pin a normal drop from second into first. With first's ratio doubled, the gearbox should stay in second. Re-enabling AccelerateAndShiftFifty covers the real model.